When the File command on the main window picks a project the window cannot show, for example one whose collection has already been destroyed, the window should report that it was unable to load the project. It should then carry on exactly as before. Today nothing guarantees that. The window's project, the watershed page, the filename label, the unsaved edits in the form and the current tab could end up half switched or lost. The window must stay whole on the project it was showing, with edits intact, and that project must still save normally afterwards.

The File command asks the welcome dialog for a choice, and the existing test covers the case where the chosen project is shown: title, type and tab tooltips update and the project tab is selected. The failure path is not pinned down. A BasinProject obtained from a Projects collection that has since gone out of scope is the simplest project the window cannot adopt. I build that by creating the collection in an inner scope, loading a file titled "Gone Creek" from the test folder, keeping only item(1), and letting the collection die. If switching starts by tearing down the current view or pointing sub-pages at the new project before checking it can be shown, a failure leaves the window inconsistent.

What I want is check-then-commit. The window should first confirm that the chosen project is usable. If it is not, it reports a two-part message whose first part reads "Velmora was unable to load the project." and it changes no state. I prefer this over switching and then rolling back on failure, because rollback has to restore every piece it touched (the project pointer, the watershed page's project, the filename label and the edited fields) and is easy to get wrong. I still need to check where the window hands the project to the watershed tab and its page, since that wiring probably runs first today.

The test types an unsaved title before File and answers the welcome dialog with the unshowable project. It then asserts that exactly one message appears with that text. It also asserts that Project() and watershedPage()->page().project() both still equal the fixture's shared project, that lblFilename still shows the original path, that the typed title survives, and that the project tab stays current. Finally it edits the title again and saves, and checks that the saved file contains the new Proj_Title, which proves the window still works on the original project. The test needs the watershed tab and page headers.